The side-strip tests never exercise the diagnostics preferences dialog or the sample-problem window. So nothing checks that "restore defaults" in the preferences puts back the inactive-border setting and the default text style, or that accepting the dialog applies those values and then shows the problem again. Nothing checks that the development menu items hide when diagnostics are off. The sample window also needs coverage: it should show its title and its own loaded problem at a usable width, and close itself when its Done action fires. Regressions in either area would currently go unnoticed.

The panel can open a preferences dialog, TdlgDmPrefs, from the mniPopupPrefs menu item. That item is meant to be visible only when diagnostics are enabled through SetEnableDiag. The dialog reads the problem's ShowInactiveBorder and InActiveBorderColor into chbInactiveColor and InactiveColor(). One of its buttons, Button1, should reset everything to the defaults. Accepting the dialog should then push the values back into the problem and the panel's style sheet and reload the problem. I want a test that drives this flow the way a user would, rather than testing the pieces separately.

For the preferences test I open a problem from a temporary XML file and change it away from the defaults: inactive border off, colour clRed. Then I check that the dialog loads exactly those values, unchecked and pure red, before clicking Button1. ScriptedUiService's answerDialog lets me act inside the modal dialog and return Accepted. After that the problem must show the inactive border again. The first text style must be size 11 with the Times New Roman family. I compare the family against what QFont resolves, because the font on the test machine may map differently. I count OnProblemLoadedCallback calls to pin down that exactly one reload happens after the dialog. Because of that reload the problem pointer may be replaced or briefly null, so the border check tolerates a null Problem() and does not dereference it. The same test then switches diagnostics off. mniPopupPrefs and mniShowVariables must become hidden, and About1 must stay visible, so the hiding is selective rather than hiding the whole menu.

For the sample window I build a TfrmRIRSample under an owner widget and set a title. I load the problem from an in-memory QBuffer, so the test covers the stream-based loading path and not a file path. I check that the window's own Panel() holds a problem, that lblTitle carries the title, and that the width is at least 570, so the sample isn't squeezed. Closing is the subtle part. The panel's OnDoneCallback must be wired up, and calling it should schedule the window for deletion. I hold the window in a QPointer and flush DeferredDelete events with sendPostedEvents, which lets me check that the pointer is null without spinning a full event loop.

The new tests need a few includes: QCheckBox for the dialog's checkbox, the problem header for ShowInactiveBorder and InActiveBorderColor, and QBuffer and QPointer for the sample test. Separately, ShowSampleAnswer in the panel no longer bails out through HasEssay and no longer requests a "sampleanswer" learning aide. It now asks the object manager for the essay via FindEssay and, if that is an EssaySampleAnswer, tells it to show its sample answer directly. That path is not exercised here and may need its own test later.

Both tests run under ScopedUiService, so no real modal dialog or message box can block the run. Any dialog the code opens must be answered by the script. An unexpected extra dialog therefore surfaces as a test failure instead of a hang.